When a log is opened in the explorer window, Tools > Settings edits that log's display options and not the defaults for new logs. A new exposure time there changes the opened log, and its plot boxes follow the log. Settings should always edit only the defaults. A log's own Display Options should change just that log and recalculate it.

Today FinishOpeningLog calls mObjOptions->ShareLogOptions with an aliasing shared_ptr to mOpenedLog->objLogOptions. From then on the window's options object is the log's own object. Anything that goes through mObjOptions, Tools > Settings included, writes into the log. That is why the settings dialog greys plot boxes the way the band log does, and why a new exposure time alters the log's values. The cleanest fix is to stop sharing at all: drop that call and let the window keep its own clsLogOptions. I'm not adding a special case that swaps back for the settings dialog. The log's Display Options popup should already edit the log directly, but I still need to check that.

With sharing gone, ShareLogOptions probably has no callers left, so its OptionsTest test goes too. The selection and third-octave tests currently assert that the two addresses are the same. They flip to EXPECT_NE: "the window's options stay its own". A MenuCommands test should pin the rest down. Settings shows the same plot boxes with or without an opened log. A new exposure time there changes the defaults and the window's options, while the log keeps 8.0 and raises no LogValuesChanged. The popup changes the log's exposure time and recalculates LEP,d.